A map file that claims no columns (zero or negative) but a huge row count makes the map reader effectively hang, where it should finish at once with the later fields still read in order. Separately, the world builder writes map, character and start files with its own hand-rolled writer, so a value the format cannot return intact can reach players unnoticed. I want the builder to verify that whole map records read back exactly as planned.

The header says that a size over 101 columns or rows is cut to 101 and the cells beyond are read over, so the following fields stay in step. It does not say what happens when there are no columns. The reader probably still walks every stated row, even though each row has nothing to read. With 2147483647 rows that costs billions of empty iterations before the neighbour names are reached. I'll make zero columns mean zero cells whatever the row count says, and note that in the ReadMapFile comment. The test should cover both "0" and "-7" columns with 2147483647 rows. It should expect columns to be 0, rows cut to kMaxMapSide, and the values after the sizes to land in the north neighbour, the first character and the last warp. It runs under a CPU-time limit in a child process, so a loop that never ends fails the test instead of stalling it. The ReadMapFile implementation also needs a look to confirm where the row loop happens.

For the world builder to check its own output, it has to compare a MapFile it planned with one read back from disk. That is cheapest with defaulted friend operator== on Neighbour, MapCharacter, Warp, CellGrid and MapFile. CellGrid keeps private values, so its operator== has to be a member or a friend of the class. Writing comparisons field by field would be longer and would drift whenever a field is added.

A defaulted comparison compares every member, including CellGrid's full array. That is the point: a cell outside the stated size that failed to round-trip should show up as a mismatch.